Reading a document record refuses two kinds of input it should accept. First, attributes are capped by a fixed 16 MiB allowance, so a document whose host-kept byte strings add up to more than that fails to load even when every byte is present. Second, a record with a negative attribute count is rejected outright, though it simply holds no attributes. Loading should accept both. It should still refuse, before allocating, any count or length that the remaining stream cannot actually hold, so truncated or corrupt records keep failing cleanly.

Today the document's Read takes the attribute count and refuses it if it is negative or above a fixed allowance divided by 8. Each ReadByteString then charges its 4-byte length and its bytes against that same allowance. The allowance comes from kAttributeRecordBudget, which is 16 MiB, and its comment says a reader cannot tell how many bytes it still holds. But ReadByteString already calls CanRead(reader, length) as well. So the reader can in fact answer that question, and the fixed allowance only adds an arbitrary cap on data that is really there. The negative-count refusal is also stricter than it needs to be: the loop from 0 to count already reads nothing when count is zero or less.

I'll drop the allowance and check everything against the stream. A count of 0 or less reads no attribute and the record succeeds. A positive count must leave room for at least its two lengths, so I ask CanRead for count times 8. I do that multiplication in int64_t because a count near INT32_MAX times 8 would overflow 32 bits. ReadByteString loses its budget parameter and keeps the negative-length check and the CanRead check. Raising the constant instead would only move the cap, and it would still refuse real data.

The edge cases matter. Count 0xFFFFFFFF and count 0x80000000 (INT32_MIN) must both count as "no attributes" and must not be read as huge unsigned values. After the record, the trailing bytes must stay unread. A count of 0x7FFFFFFF must still be refused because the stream is too short for it. The same goes for a key length of 0x7FFFFFFF, and for a value length of 0x01000000 (16 MiB) inside a short record. That last case used to be described as "beyond the budget". It is now refused only because the stream cannot hold it, so its test name should say that. The comment above the rejected-record suite needs the same rewording.

In the tests, the "negative count" entry leaves the rejected-record cases. The zero-count test becomes a loop over 00000000, FFFFFFFF and 00000080 little-endian. For each one it should check that Read succeeds, that 4 bytes remain in the reader, and that the record writes back with a count of zero. I should also check whether anything else refers to the removed constant.